The text and HTML report renderers each keep their own copy of the group order (fail, warn, pass, skipped) and of the headings "Failed", "Warnings", "Passed", "Skipped". The two copies can drift apart. Both outputs should group and title findings the same way from one shared definition.

In this renderer, RenderText walks a file-local kLevels array, most severe first, and prints each non-empty group under a heading() switch. The HTML renderer has the same array and the same switch, copied line for line. Nothing ties the copies together, so renaming a heading or reordering groups in one place would quietly make the text and HTML reports disagree. Level and LevelName already live in the shared header and source, so I'm moving the order and the headings there too. The order becomes an inline constexpr kReportLevels in the header, and LevelHeading sits next to LevelName. I'm keeping mark() local because it is console-specific: the warning mark also covers skipped steps there, and HTML doesn't use it.

Both renderers loop over kReportLevels and call LevelHeading, and their output should stay byte-for-byte the same. A test should check the group order in both formats, that each heading appears with its count, and that empty groups are left out.